glTF materials do not look the way glTF defines them. The loader draws every material with the engine's default shaders. It uses only the base colour texture or factor and zeroes the specular terms. Metallic and roughness factors, alpha masking and double-sidedness are all ignored, so a metal looks like grey plastic, a masked cutout stays opaque and a double-sided leaf disappears from behind. Materials should be drawn by the metallic-roughness model: lit dielectrics and metals should look right, masked fragments below the cutoff should be dropped, and back faces should show only on double-sided materials. KHR_materials_emissive_strength should be accepted as well.

Today makeMaterial builds a SinglePassAutoMapMaterial from shader/default.vert and shader/default.frag, sets specularExponent and specularCoefficient to zero, and takes its colour from baseColorImage. That helper probably falls back to a one-pixel picture built with colorByte from the factor, or to defaultGrey. None of the rest of pbrMetallicRoughness reaches the GPU. The material also has no notion of sides, so the drawing state culls or keeps back faces the same way for every glTF material, whatever doubleSided says.

I could keep extending the Phong-style default shader with more uniforms, but metal and roughness don't map onto a specular exponent honestly. A fragment shader of its own, shader/pbr.frag, is the cleaner route. I'll move material creation into metallicRoughnessMaterial so the vertex and fragment files are chosen in one place. makeMaterial then sets baseColorFactor as a MaterialValue vector, defaulting to opaque white when the array isn't four long, and sets metallicFactor and roughnessFactor as numbers. Every texture goes through setTexture, which hands the right uniform an image from imageOfTexture. With real factors and textures in place, baseColorImage, colorByte and defaultGrey are no longer needed. The factor lives in a uniform now, not in a baked one-pixel image.

Double-sidedness is a draw-state matter, not a shader one. So the material gets a doubleSided flag with setDoubleSided and isDoubleSided, the render state gets setCulling, and MaterialDrawing::planState turns culling off when the material is double-sided. That covers shadow passes too, since planState runs for them as well. A double-sided back face probably also needs its normal flipped in the shader to be lit from its own side; I still need to check how pbr.frag handles that. Emissive strength only scales the emissive factor, so emissiveStrengthOf reads it, and the extension joins the drawn list in checkExtensions so it no longer produces an error.

Fetching every texture has a side effect on the generated-model conformance run. Images that were never touched before are now looked up, and the copied sample set probably lacks some of those pictures. The accepted messages in EveryGeneratedModelLoadsAndDraws have to admit "which is not there" instead of "which is not drawn yet", and the comment above the test should say so. I'll also check that the remaining "which are not drawn yet" line still matches the morph-target message.

For a direct test I want pixels, not just a clean log. GltfShadingTest reuses triangleJson and swaps the unlit material for one under test. It adds a node carrying a KHR_lights_punctual directional light of intensity 1, which shines along -Z onto the triangle facing +Z. The camera sits at (0, 0, eye) looking at the origin, and the test reads a pixel just below the window's middle after drawScene. A white rough dielectric should come out at least 240 in red with equal channels, which shows the display encoding is applied and no tint creeps in. A gold metal with factor (1, 0.8, 0.2) should keep red above green above blue, so the base colour tints the reflection.

The edge cases belong in the same test. A masked material with alpha 0.3 under a 0.5 cutoff must leave the black background, and so must a one-sided white triangle seen from eye −3, where its back faces the camera. A double-sided one seen from there must show some red. The directional light hits the other face, so that red comes from the ambient term alone, which also pins down that back faces are lit from their own side rather than black.